The printed plot list only gives the plots one after another with a grand total at the end. Anyone who needs the area per crop, or per farm when a sheet covers several farms, has to add it up by hand. When asked for, the list should group each farm's plots by crop and close each crop with its subtotal. When the sheet has more than one farm, each farm should also close with its own total. Labels should be in the sheet's language, and plots without a crop should have a readable name. The printed map page should also show the map's labels when they are asked for.

Today the sheet code treats the list as nothing but plot rows. `placeList` sizes the band below the map as `source.plots.size() + 2` rows of `PlotListLayout::rowHeight`. `check` hands the same count to `PlotListLayout::paginate` to find pages too small to hold a row. `drawList` paginates over the plot count and lets `SheetPainter::drawListPart` index `source.plots` directly with `part.first + r - 1`. No single sequence exists that could carry anything other than plots. Separately, `drawSheet` draws the map through `source.map->draw` and never draws its labels.

I want one ordered list of lines that every consumer agrees on. That list comes from `PlotListLayout::lines(rows, subtotals)`. Without subtotals it is the rows as given. With subtotals, farms come in order of first appearance and match ignoring case. Within each farm the crops are in case-insensitive alphabetical order, and plots without a crop come last. Each crop ends with a crop-sum line. A farm-sum line follows only when there is more than one farm. Each plot line keeps its row index, so the painter can still reach colour, label and remark. The paginator's `first` and `count` now mean lines, not plots.

In the sheet code I add a small `lineCount` for sizing and checking. Those only need the count, not localized names. `placeList` then reserves enough room that subtotals can push the list onto its own pages, and `check` reports `PageTooSmall` against the real length. `drawList` builds the labelled lines once through `listLines`, which rewrites subtotal names with `texts.subtotalLabel`. An empty crop name becomes `texts.noCrop` at that point, because the layout code should stay free of translated text. The grand total is still summed over `source.plots`, so subtotals never count twice. An alternative is to let `drawListPart` work out subtotals itself while drawing. I reject it because pagination would then undercount and split parts wrongly.

The painter takes the lines alongside the rows. Subtotal lines are set in the crop or farm column with the area right-aligned, crop sums italic and farm sums bold, and the row font is restored afterwards. Edge cases to watch are names that differ only in case, crops that are blank or just whitespace (trimmed, so they count as no crop), and a crop whose rows run across a page break. Its subtotal must still cover every row, which summing back through the sorted group gives. The crop label takes the spelling of that group's first row. Alongside this, when labels are asked for, I call `source.map->drawLabels` with the same window and rect after a successful map draw.

Tests should pin down several cases. The unsubtotalled order stays unchanged. A single farm gets alphabetical crops and no farm line. Several farms keep their order of appearance with case-insensitive matching. Plots without a crop come last with their own sum. Finally, a long crop paginated over two own pages ends with a subtotal that sums both pages.